Once every copy thread is running, each copy added wakes a waiting thread, and every wake costs the caller a kernel call. A woken thread writes all waiting copies anyway, so those wakes are mostly wasted. Adding copies should be cheaper, and every copy must still get written when taken.

Right now `Add` queues a wanted copy on `m_pending`. It starts a new thread while there are fewer than `COPY_THREADS`. Once the pool is full, it calls `m_queued.notify_one()` for every single copy. A woken thread drains everything that is pending, so most of those notifications buy nothing. I want `Add` to notify only once enough copies are waiting, which means taking the pending count while it holds the lock. A newly started thread already looks for work, so that case needs no wake.

The risk is a handful of copies that stay below the threshold and sit there while every thread waits. `Take` must therefore wake the threads itself when the copy it wants is still queued and anything is pending. I use `notify_all` there so no single wake is lost. Whether `Finish` already covers leftovers probably needs a look. The test fills all eight threads, then adds three more copies, which is below the wake threshold. It takes them out of order, starting with the last, and checks that each take succeeds, that `Finish` reports no error, and that the last copy is as large as the source.